Today the window reads only the drive selected in the selector; the other drives are not read in the background. Their models never appear, so the selector lists only bare device paths. The other drives should be read on a background thread so the window stays responsive. The window runs both on Windows and under Qt, and both should behave the same way.

RunWindow currently builds a SmartDrv directly over the caller's DevicePort and hands it to TForm1. There is no second reader. I want the main window to start a round over the other drives once the form is attached, and that round runs on its own thread. It then needs a port of its own. The Linux entry point can open a second LinuxDevicePort onto the same devices, so I add an optional round_port parameter, defaulting to null, to RunWindow's declaration. The existing callers and the demo keep compiling unchanged.

Where no round_port is given, both threads have to share the one port. I wrap it in LockedDevicePort so that only one call at a time goes through. SmartDrv should use the locked wrapper only in that case. With a separate round_port, the form keeps the raw port and the round gets its own, so neither waits on the other. The wiring must be the same in the Win32 and Qt versions of RunWindow. StartRound goes right after Attach, because the round delivers sessions to the attached form. The window must also take the round down before the form is destroyed. Tests should build SmartDrv over a locked port as well, and they should expect the selector entries to carry model names once the drives are read.